When the action passed to `NonRegularFiles::bWaitedOnAPipe` throws, the test binary dies instead of reporting a failure. A throwing action should surface as an ordinary exception, with the pipe feeder stopped. The FIFO without a writer should also be the first of the non-regular entries, ahead of the folder.

Today `bWaitedOnAPipe` starts a feeder thread that loops, waiting on `changed` with a 100 ms timeout until `done` is set. Only after `action()` returns does it set `done` under the mutex, notify, and join. If `action()` throws, none of that runs. The `std::thread` is destroyed while still joinable, which calls `std::terminate`, so one bad read takes down the whole test run. A try/catch that stops, joins and rethrows would work, but it repeats the stop sequence on two paths. I'd rather put the sequence in a small local guard whose destructor sets `done`, notifies and joins. I scope the guard tightly around `action()` so the feeder is joined before `fed` is read and returned. A test should check that a throwing action propagates its exception and leaves no running thread.

I also move the FIFO to the front of `m_entries`, ahead of the folder. That is probably so the entry most likely to block a read is met first when the tests walk the list. The header comment that lists the entries has to follow the new order. Separately, the file dialog test compares `toStdString()` values, so a mismatch prints readable text.